The web layer's test double of the model only reports changes through its counters. Anything waiting for a change, such as a long-poll or push handler, has to keep polling Count(). The web model interface is gaining a way for a caller to ask to be woken on the next change, and the double must honour it. Every mutation (adding or clearing faults, configuring, resetting, showing a window, adding a trace line) should wake a waiting caller after the change is in place. This lets web tests exercise wake-up behaviour deterministically, with no sleep-and-poll loops.

Today each mutating method on ModelDouble takes `mutex_` with a lock_guard for the whole function body, changes the state, and bumps either `revision_` or `calls_`. Nothing else happens, so a client of the WebModel interface can only notice a change by calling Count() and comparing the counters. The interface now has a WakeOnChange override point, and ServerWebModel implements it too. The double needs a real source of wake-ups or tests of the waiting path will hang or pass by accident.

I'm adding an `rvsim::ChangeSignal changes_` member. WakeOnChange registers a one-shot callback on it through WakeOnce, and every mutator calls Raise. The important choice is where Raise goes. Calling it inside the existing lock_guard scope would be simplest, but the wake callback may well turn around and call State(), TraceSince() or Count(). State() and TraceSince() probably take `mutex_`. Since std::mutex is not recursive, raising under the lock risks deadlock, or at least keeps the lock held while arbitrary code runs. So in each method I narrow the lock to an inner block that makes the change and bumps the counter, and I raise after that block ends. That is what the member's comment records: raised after each change, with the lock released. Configure still returns an empty string after raising.

Edge cases. A wake registered between the unlock and the Raise fires, and the counters it reads already show the new revision, which is what we want. If two mutations race, one wake may cover both. That is fine for a one-shot signal, because the waiter re-reads Count(). AddTraceLine bumps `calls_` rather than `revision_`, but it must still raise, since a trace waiter cares about it. I'm assuming the signal is one-shot and has its own internal synchronisation; I should confirm that in change_signal.h.

Tests should pin down a few behaviours. Each mutator invokes a registered wake exactly once. A wake does not fire again on the next change unless it is registered again. A wake callback that calls State() from inside itself completes without deadlocking, which proves the raise happens outside `mutex_`. The server side needs to withdraw a standing wake in its destructor, which is declared but still needs checking alongside this.